On the database server, typing a backslash into a picker search makes the search act differently than on the local file. It can even make the search fail. A typed backslash should match a literal backslash on both engines. "%" and "_" should still work as wildcards, the same as in every other search.

Today `PickerFilter::filter` adds `lower(alias+name) like lower(?)` and binds `'%' + t + '%'` with no escape clause. SQLite's LIKE has no escape character unless one is named. PostgreSQL's LIKE treats backslash as its default escape. So on the server, a backslash in the typed text quietly escapes the next character, and a trailing backslash probably makes the pattern invalid.

I will name the escape on both engines by appending ` escape '\'` to the term. I will also double any backslash in the typed text before wrapping it in `%`. The helper goes in sqltext, so the two report searches in ReportReads and ReportQuery's likeAny use it too. I deliberately do not escape "%" and "_". The comment asks that they stay wildcards, so the same text finds the same names everywhere. The initials branch is left as it is. A test should check that a name containing a backslash is found by typing it on both engines, that a lone or trailing backslash does not error, and that "%" still matches anything.